Every launch of Quillora starts with the pages blank, so the user has to pick files, folders and options again each time. The application should remember the last choices between sessions and restore them at the next start, the same way it already remembers the window's size and place.

In main, the window is built from the program folder, the dialog service and the URL opener. Then a QSettings for the window's geometry is set up in the user's configuration folder as window.ini, beside filepath.txt. The window is getting a rememberChoices method that takes ownership of a QSettings, restores the choices from it right away and saves them at each run and on quit. The closeEvent already calls saveChoices. What is missing is the wiring: main has to hand that store to the window.

I'm passing a std::unique_ptr<QSettings> built from organisation and application "Quillora". On Linux that should land in ~/.config/Quillora/Quillora.conf, which is worth a comment. The choices are kept apart from the window.ini geometry store, whose lifetime stays in main. Owning the store in the window means it outlives every save, including the one made in closeEvent. The call goes right after construction, so the pages are filled before the geometry is restored and the window is shown. That needs the <memory> include. A test should pin down that choices saved in one window come back in a fresh window given the same settings.